The summary command does its work strictly in sequence. It runs the whole clone search first and only then counts the names on one thread. On large inventories this is slow, yet the name counting does not depend on the clone search at all. I want the summary to use the machine's cores and to run the two jobs side by side. The output must stay exactly the same whatever the number of threads.

Today `Summarize` takes an inventory and a ready-made `CloneFindings`, so every caller must supply the findings first. `RunSummary` does this, and so do the tests. Counting names (by last line, and resighted names by first line against last) needs nothing from the findings except at the end, where the clone totals and the largest groups and shared identifiers get folded in. So the natural split is a name count that can be divided across threads, a step that merges the findings into a summary, and a `Summarize` that takes the policy and launches the clone search on its own thread while the counting proceeds. I keep the whole pipeline behind a single call rather than making callers manage threads. Callers then get simpler too: the command line just passes `args.policy`.

The risk is that split counting drifts with the thread count. Parts must combine exactly, including platform tallies and anything ordered. Thread counts above the number of names must leave some parts empty and still work. A count of 0 should mean one per core. To let a test compare whole summaries, `Summary`, `GroupDigest` and `SharedIdentifier` get defaulted equality. The test should count a fixture with one thread and compare against 2, 3, 8 and 13 threads, 13 being more than the 8 names. The findings-only test can then call the merge step on an empty summary instead of parsing an empty inventory.